The resample filter owns the whole worker machinery itself: the data and error callbacks, start/stop, the thread, the mutex and condition variable, the running and inited flags, the graph pointer, the volume and the graph description. The mixing filter probably repeats much of this. Two copies drift apart, and a threading fix has to be made twice. The worker plumbing should exist once. Callers must still be able to use set_callbacks, start, stop and description as they do now.

Today filter_aresample declares its own on_filter_data and on_filter_error std::function types and holds them. It has atomic _inited and _running flags, a std::thread, a mutex with a condition variable and a _cond_notify flag, the AVFilterGraph pointer, _volume and _description. It also deletes its copy operations. Only _index, _ctx_in, _ctx_out, init, add_frame, cleanup and filter_loop are specific to resampling. I want to lift the rest into a shared worker template and have filter_aresample derive from it.

I'd make the base a CRTP template instead of a virtual interface. Then the base's start can run the derived filter_loop directly, with no vtable. The derived class can also keep filter_loop and cleanup private by befriending filter_worker<filter_aresample>. Shutdown needs care. The thread runs derived code on derived members, so the derived destructor still has to stop the worker before those members go away. A base destructor would run too late, so I keep ~filter_aresample.

The header will stop pulling in atomic, thread, mutex, functional, string and libavutil/frame.h directly, so filter_worker.h has to provide what remains visible here, AVFrame in particular. Any file that relied on those includes coming through this header still needs a look. The mixing filter should probably adopt the same base, but I need to confirm it really uses _volume before that member lives in shared code. Tests should cover a few things: start and stop cycles, callbacks receiving the right index, a null frame ending the stream, and description() being empty before init and filled after it. The benchmark's use of r.description() has to keep compiling.